The tests have no shared way to start a piece of asynchronous work, such as the Access reader, a helper process or the importer dialog's folder check and import, and then wait for it to finish. Each waits its own way, or leans on blocking calls. A common wait is wanted that catches a signal even when it fires at once. It should never give up before the work's own time limits do, and it should scale with the sanitizer slowdown.

The test environment header already offers testSlowdown(), which the sanitizer build raises so that waits and limits stretch. The reader tests used to call a blocking SqlAccessReader::copy and stopped it by calling QCoreApplication::exit from a timer. Now the reader, the helper runner and the importer work asynchronously and report through signals such as ended, sigReadEnded, sigFolderChecked and sigDatabaseImportFinished. So I am adding a template helper, testRunUntil. It makes a QSignalSpy on the sender first, then runs the start callable, and only then waits. If the signal was emitted synchronously inside start, the spy is already non-empty and I return true without entering the loop. Otherwise the spy waits. Connecting the spy before start is the point: with the opposite order, a signal emitted during start would be lost.

The timeout is 600000 ms times testSlowdown(). That is deliberately far longer than any limit the work sets for itself, so the work's own limit always fires first and the two never race. A false return means the signal never came. Callers decide what to do with it: testRunHelper stops the runner, copyAccessFile logs a warning, and the dialog helpers wrap the call in QVERIFY. QSignalSpy has to be included in this header. Tests should cover a signal emitted during start, so that the immediate return is exercised.